When a nib/interface file declares an entity in its DOCTYPE, the loader expands entity references in attribute values. A file of a few kilobytes can therefore build attribute strings of megabytes. Attribute values should keep user-declared entity references literally as "&name;". Character references and the predefined entities should still read as their characters.

Today `convert` builds each attribute by calling `xmlNodeListGetString(element->doc, a->children, 1)`. With the last argument set to 1, the call follows entity references and inlines their content. So an entity of a thousand characters, referenced a thousand times, turns four kilobytes of file into one megabyte of attribute. The attribute's children are already split by libxml2 into text nodes and entity-reference nodes. My plan is to walk that list myself, appending text content and writing each `XML_ENTITY_REF_NODE` back as '&' + name + ';'. Passing 0 to the existing call might also keep references unexpanded, but it probably re-escapes the text as well. Building the string myself makes the output exact and leaves no doubt.

Edge cases matter here. `&amp;` and numeric references like `&#x641C;` are already resolved into the text nodes, so they must still come through as "&" and "搜". A null content or name is skipped. The nib test should pin two things. First, the placeholder should read "a & b 搜 &e;". Second, the text attribute's length should equal the raw references' length, not the expanded size.